The splitting logic behind the `split` command, which cuts a text at any one of a set of separator characters, or at a whole literal string, or into single characters when no separators are given, can only be reached from inside the list command file. Other list commands and other parts of the interpreter need the same splitting. Today they would have to copy it or approximate it. The wanted outcome is that one shared routine, with its behaviour documented, serves every caller, and that `split` behaves exactly as it does now.

Right now `split_parts` lives in the anonymous namespace of this file, next to `cmd_join` and `split_into_array`, and only `cmd_split` calls it. Its behaviour is as follows. An empty text gives no parts. Empty separators give one part per character. Otherwise it walks the text with `find` when `literal` is set, or with `find_first_of` when it is not, and steps past the whole separator string or past one character. Empty pieces between adjacent separators are kept, and the tail after the last separator always becomes a part. Other code needs this logic, and a private copy per file would drift. So I am giving it external linkage under the `lists` namespace that the shared list header already uses, for example for `register_list_build_commands`.

The cleanest route is to move the definition out of the anonymous namespace unchanged and define it as `lists::split_parts` above that namespace. Its declaration moves into the header, together with the existing comment. I am extending that comment to state two edge cases callers will rely on: an empty text yields no parts, and empty parts between separators survive. I considered wrapping the function in a forwarding helper, but that would leave two names for one thing. `cmd_split` then calls the qualified name. The separators come in as a `std::string_view`, so a caller whose separators may contain a NUL byte still gets correct behaviour, as long as it passes an explicit length.

The body stays the same, so `split` output should not change. Tests should pin down the documented cases directly through the header: empty text returns an empty vector, and empty separators split into characters. A literal multi-character separator should split on the whole string. Character-set mode with adjacent separators should keep empty parts, and a trailing separator should leave an empty last part. Existing `split` script tests should pass untouched.